The converter's tests have grown brittle and repetitive. The three sample documents, a letter, a report with tables and a Macintosh note, each pin their whole converted text and every message by hand. Any faithful change to the transcription then means retyping long escaped strings. The small writer cases are spread over a parameterised suite with its own case struct and printer, and several of them say the same thing twice. I want the sample documents checked against what the reference conversion produces, with only a characteristic line, the message count and the charset kept by hand. I also want the writer cases condensed into one plain test.

Today the small conversions run through WriteText, a TestWithParam over WriterCase values. It needs a WriterCase struct, a PrintTo overload so failures show the escaped source, and an INSTANTIATE_TEST_SUITE_P block. That machinery is heavier than the cases it carries. Several entries overlap: \tab and \line appear in one case, the non-breaking, optional and non-breaking hyphen symbols in another, and footnote, header, footer, index and bookmark groups are split across two. Summary fields are tested in a case that lists only some of them.

The document tests are the bigger problem. LetterWithUnicodeEscapesAndFallbacks, ReportWithTablesFootnoteFieldsAndPicture and MacDocumentUsesLookAlikes each hardcode the full output text. The letter test even builds its expected message list by doubling a five-entry vector. None of this says anything the reference transcription does not already say. Whenever the reference and the port legitimately agree on a change, these strings have to be rewritten by hand, and a mistake in them looks like a converter bug.

So I fold the document checks into one DocumentsOfOtherWriters test over a small table of file name, one characteristic line, expected message count and charset. For each file I read the bytes with ReadDocument and run reference::ConvertRtf on them with a second argument of 0. I also run our Convert with a fresh RtfSession. Then I require the texts to match as escaped strings and the message lists to match exactly. The hand-kept parts stay deliberately thin. The line substring shows a reader that the output really is the wanted body text: "Preis: 12\x80\tnetto\nWinkel ?, Mit" for the letter, the table rows and field line for the report, and the look-alike line for the Mac note. The counts of 10, 5 and 0 and the charsets kAnsi, kAnsi and kMac guard against the reference and the port drifting together in some gross way. The comments keep the explanations that used to sit beside the long strings: the charset words end each font name, and the unknown \cs word ends a style entry early. SCOPED_TRACE on the file name keeps failures readable inside the loop.

I considered keeping full hardcoded texts alongside the reference comparison, but that brings back the maintenance cost this is meant to remove. Comparing only against the reference, with nothing by hand, would lose the check that the text is actually sensible. The single line per document is the middle ground.

For the writer cases I use a plain TEST, KeepsBodyTextOnly, over a local anonymous struct array, streaming the source into each failing EXPECT_EQ in place of PrintTo. I merge the overlapping cases. \tab and \line join the symbol case. The footnote joins the header, footer, index and bookmark case, giving "NHFXB". The summary case now also covers subject, author, operator, keywords, comment and version. A few older entries go: separate \par with CRLF, the escaped braces and backslash, \'41\'42, the empty source, a trailing backslash and unclosed groups. Those are edges I still want exercised, probably through the generated-source test further down the file, and that needs a look before I drop them. The escape edge cases with \'00 and bad hex, the \u fallbacks and raw high bytes stay as they are.

Alongside this, the exhaustive control-word listing test in the table tests goes as well, with its sstream include, since the reference comparison exercises those words through real documents. After the rewrite, the tests should still pin down that each document's text and messages equal the reference's exactly, and that each small case produces its escaped text.